The test helper that copies an object's memory into a string for before/after comparison is called Record_Bytes. That name suggests it serialises a record in some meaningful way, or works only on records, when it is a plain byte copy of any object. The sketch tests also use it on the page editing flags, which are not a record. The helper should be named for what it does, every test that calls it should use that name, and the tests' behaviour should stay exactly as it is.

The shared test header has a template that builds a std::string of sizeof r bytes and memcpy's the object into it. The sketch tests take a snapshot before drawing, draw once or a hundred times, and then compare the snapshot with the bytes after. This covers the compression sketch, the tension sketch, the bolt sketch and the weld sketch. The tension and bolt tests also snapshot Page_Edit_Flags the same way. The name Record_Bytes hides that this is a raw memory image, including any padding. A reader could wrongly think it compares the fields.

I rename the template to Raw_Bytes and keep its body. That makes plain that the comparison is a raw byte image. I could add an overload or a field-wise comparison instead. But these tests need exactly the raw image: a value like 0.1 + 0.2 that would not round-trip through a scale and back must come out bit-identical. Field-wise equality would hide exactly the drift the test looks for. Because padding is part of the image, the snapshot and the check must be taken from the same object with no copy in between. Each test already does this.

Every call site has to move to the new name together. In this file those are the base-plate case, the refused-record loop and the hundred-repaints test. The other sketch test files change in the same way. I probably also tidy the neighbouring test files' local duplicates, such as the paragraph head and end strings, a Lines helper and a Holds helper, in favour of shared ones, though I still need to confirm those shared ones exist with matching contents. No test expectations change, so the existing assertions are enough. Every suite should compile and pass as before.